When the terminal window closes or an ssh connection drops while the console program runs, SIGHUP keeps its default action. The port can stay in exclusive mode and the terminal is left without echo or line editing. A hang-up should get the same clean abort as SIGTERM, and a SIGHUP ignored at start, as under nohup, should stay ignored.

Today the console scope only takes over Ctrl-C and SIGTERM. The first signal sets the operator abort flag and ends any wait on the open port, so the operation ends with LINK_ABORTED, the port is closed and the terminal is restored. SIGHUP gets none of this. A closed window or dropped session kills the process mid-operation, with the port still exclusive and the terminal still raw. The simplest fix is to route SIGHUP through the same path as SIGTERM. That way it aborts cleanly and then the process ends by that signal, which a shell sees as 129. A separate hang-up path is not needed. The GUI side already routes SIGHUP and is gaining keepIgnored, and the console scope probably uses the same router.

The existing rule that a signal ignored when the scope began stays ignored has to cover SIGHUP too, so nohup keeps working. I need to check that the console scope actually passes SIGHUP and honours that rule. The header comment and the exit-code documentation should name SIGHUP and 129. A test should send SIGHUP during a port wait and check for LINK_ABORTED, a closed port, a restored terminal and an exit by SIGHUP. Another test should start with SIGHUP ignored and check that it has no effect.